On the receive bill entry screen, the bank field has no way to pick a bank from a list. Focusing it should enable the Code tool, and both F7 and the Code tool should open the bank lookup for the account set's type. The tool should go back to disabled once focus moves on, and no message box should appear along the way.

Other fields on this window, like currency and contract, probably already get list lookups through the GL view's SubMesLookup. FBank does not seem to be wired to it: focusing FBank most likely leaves the Code tool disabled, and F7 does nothing there. I want FBank to take part in the same focus-driven tool state and lookup dispatch the other lookup fields use. I don't want a one-off handler, so that F7 and the Code tool share one route. The lookup code has to come from the account set type. For a GY set, like the fixture's, that code is 110. Other set types may map to different bank lists, and that mapping still needs a look in the bill's code.

The test should register a RecordingGLView and focus FBank, then check that Code is enabled. It should press F7 and click Code, and expect exactly two SubMesLookup calls, the last one with first argument 110. Then it should move focus to FExplanation, check that Code is disabled again, and check that no box was shown.